When a save is loaded or a scene changes, the screen-sized images that are freed and made again are sometimes handed back to the system and faulted in again, and sometimes kept. Which one happens depends on where the blocks happened to lie, so a load costs a different amount from one run to the next. Freed memory of up to a few screen images should be kept for reuse every time, so loads behave the same on every run.

On Linux the platform layer leaves glibc's malloc at its defaults. Those defaults adjust the mmap threshold dynamically as mapped blocks are freed, and the trim threshold moves with it. So whether a remade 1280×720 image lands in the heap or in its own mapping, and whether freeing it gives pages back to the system, depends on the history of earlier frees. I want fixed limits instead. Setting M_MMAP_THRESHOLD explicitly also turns off the dynamic adjustment. A 4 MiB limit keeps screen images on the heap while whole data files and sound banks are still mapped and returned at once. An 8 MiB trim threshold keeps two such blocks at the top of the heap.

I add a single function, declared in the platform header, and call it first in RunMain, before the hooks are installed. The test fixture's MakeGame should call it too, matching how the program starts, so tests run with the same allocator behaviour. A test could check that the call can be repeated without harm. Checking steady behaviour across repeated loads is harder to pin down, and it probably belongs in a measurement rather than a strict assertion. Other platforms probably need a definition of this function as well, even an empty one, and I still need to check that.